The stroke-graph code spreads raw numbers through several places: series 1 and 9 for speed, 17 and 18 for the initial Chart2 series, box 9 for the default power pair, and "Chart1 count + 1" for where Chart2 starts. Each place computes these on its own, so they can drift apart. The counts and start positions should come from one shared source, with no change in behaviour.

Right now SetupSeries shows series 1 on Chart1, then series 17 and 18 on Chart2, all by literal number. The speed series numbers are file-local constants here, and the plotting code separately uses 1 and 9 for the newest stroke. StrokeSideSeries starts its loop at Chart1CheckBoxCount + 1. A second file keeps its own FirstChart2Series. The page builder picks the default boxes with "number == 1" and "lead == 9". Nothing ties 17 and 18 to box 9 and its partner. The catalogue already holds that mapping, so the literals only agree with it by coincidence.

I'm moving the speed constants and the Chart2 first-series and first-check-box values into the shared catalogue header, next to SeriesCount and ValueCheckBoxCount. I'm also adding named start boxes for each chart. Rather than naming series 17 and 18 outright, I derive them from Chart2StartBox and ValuePartnerBox through CheckBoxCatalogue[box - 1].DistanceSeries. That way the shown series always follow the box that starts checked. The local copies here and in the plotting file go away. ValueCheckBoxCount moves out of the StrokeGraphs header, so anything that included only that header still needs a look. A test should check that Chart2StartBox and its partner resolve to series 17 and 18 and that Chart2FirstCheckBox equals 9. It should also check that speed maps to series 1 and 9.